The storage layer writes its database errors to standard output, and callers cannot tell from the return value whether an operation worked. Opening a connection answers with the text "ok" or a message. Person and union writes answer nothing. The storage tests can only check failures by capturing the process's stdout, and their person/couple helpers cannot report a refused write. I want each connection to write its errors to a stream the caller supplies, and every operation to report success or failure in what it returns. The test fixture must then check both.

Today the fixture's `executer_cote` opens a side connection, SQLite or MySQL, and runs raw SQL. It returns a `Resultat` holding `ok`, `erreur` and `lignes`, which `lignes()` and `executer()` use. `SetUp` builds the store with `creer_sql(GetParam())` and asserts that `db_init` returns the string "ok". The `personne` and `couple` helpers call `sauver_individu` and `sauver_union` and discard the outcome, so a refused key goes unnoticed unless someone reads stdout.

The Sql interface is being reworked to fix that. No operation prints to stdout any more. Each connection gets a console stream, and operations return a `Statut`, or a `Resultat` that carries a value. `Resultat` now names the operation-result type, so the raw row-level result of `executer_sqlite`/`executer_mysql` needs another name. I'm calling it `Reponse`, and that rename probably lives in the connection headers. Here it only means retyping `executer_cote` and its callers. The fields `ok`, `erreur` and `lignes` keep their names, so the bodies don't change.

In the fixture I'd rather own an `std::ostringstream console_` and pass it to `creer_sql` than keep capturing stdout. That capture is process-wide, and it would tie the tests to the very behaviour being removed. The header declares `console_` before `sql_`, so the stream is built first and destroyed last. That matters because `sql_` holds a reference to it. I also want a `lire_console` helper that returns the accumulated text and then clears the buffer with `str("")`. Each assertion then sees only what the store wrote since the previous read.

`db_init` now answers with a `Statut`, so `SetUp` asserts `.ok()` instead of comparing strings. `personne` and `couple` return the `Statut` from their write, which lets a test assert that a duplicate person or union is refused. The import test helper drops `CaptureStdout` in favour of its own stream in the same way. `MagasinImport::nouveau_jeu` still calls `creer_sql` with only the dialect, so `creer_sql` probably has a default console. That still needs a look.

The tests should pin down three things. First, a successful `db_init` leaves the console empty. Second, writing the same person id twice returns a failed `Statut`, and `lire_console` then holds the operation's French message, a line break and the database's text. Third, a second `lire_console` call right after returns an empty string. Both dialects should run these, because SQLite and MySQL word their errors differently. So assertions should check the French prefix rather than the whole text.